The settings-file tests do not build or pass on Windows. The test about a link planted under the new file's name and the test about keeping the permission bits of the replaced file depend on POSIX links and mode bits. The suite should build and pass on Windows, and these two tests should still run on POSIX systems.

Two tests in this file assume POSIX. One covers a link planted under the new file's name in a folder others may write, and the save must neither write through it nor leave it. The other checks that the saved file keeps the permission bits of the file it replaces. Windows has neither notion in the sense these tests rely on. The project is being brought up on Windows: the scratch folder helper gets a mkdtemp substitute, and the locale and home-folder code get Windows branches. So this file needs the same treatment.

I could rewrite the tests with Windows equivalents. But those would test different behaviour, and Windows permissions do not map onto the mode bits being compared. Wrapping the two tests in a single `#ifndef _WIN32` block is simpler. It matches how the locale-environment tests elsewhere are fenced, and the POSIX coverage stays exactly as it is. The tests around them, such as the read-only file test before them and the missing-folder test after, stay unconditional. They should probably still run on Windows, although the read-only case may need a check there.